Two test files each build the same tiny one-page TIFF by hand. The TIFF reader tests have OnePageTiff and the stored-picture tests have TiffPage. The two copies are line-for-line identical except for their names, and they are already drifting apart in name and comment. A fix to the directory layout would have to be made twice. I want one shared builder for this test TIFF in the common test image helpers, used by both test files, with no change in what either test checks.

Today the TIFF reader test defines OnePageTiff(width, nextDirectory) as a free function inside its test file. The stored-picture test defines TiffPage(width, next) with the same body. Each one writes a little-endian header pointing at offset 8. The directory that follows has four entries: width, a height of 2, a strip offset of 62 and a strip byte count of 2. After the directory come the next-directory link and two pixel bytes, 0x00 and 0xFF. The loop, huge-width and two-page tests all depend on this exact layout. For example, the two-page test appends a second page's bytes starting at offset 8 and links to directory 64.

The shared test helpers already hold builders such as MakePsd and MakePng in the pictrove::test namespace, so that is the natural home. I'll declare OnePageTiff beside MakePng in the header and keep the comment about a width x 2 page at one byte a pixel. I'll define it after MakePsd, with the body unchanged so no byte offset moves. Both test files then call test::OnePageTiff. The stored-picture test also needs to include TestImageFiles.h. I'm keeping the name OnePageTiff and its parameter names rather than TiffPage because they describe the output more clearly.

No new test is needed; the point is that the existing ones keep passing unchanged. The loop file still opens with a single page whose rows read 0 and 255. The 0x7FFFFFFF width still gives kNotReadable. The single-page and two-page stored-picture checks still come out the same.